Opening a large XLSX worksheet costs more time and memory than it should. The reader collects a sheet's cells into a vector that starts empty and grows as cells arrive, so a sheet with millions of cells is copied over and over while it loads. At the end the vector is always trimmed to fit, which costs one more full copy even when almost nothing would be freed. Large sheets should load with about one allocation for their cells, and the final trim should happen only when it actually gives back a meaningful amount of memory.

Right now `SheetReader::read()` starts from an empty `sheet_.cells_`, and the only sizing happens at the very end of the cell-collecting code, where `cells.shrink_to_fit()` runs unconditionally. For a worksheet part that inflates to hundreds of megabytes, the vector doubles again and again. Each doubling copies every cell collected so far, and peak memory briefly holds both the old and new buffers. The closing shrink then makes one more full-size copy to save what is usually a small slack.

The archive already says how big the part is. `ZipPart` reads `zip_stat` and checks `stat.size` against the limit, but it throws the size away afterwards. I want to keep it: when `ZIP_STAT_SIZE` is valid I store it as `declared_` and return 0 otherwise. The size has already passed the limit check by the time it is stored, so the cast to `qint64` is fine. That value has to travel up through the layers. `AheadPart` copies it into its own `declared_` right after building the `ZipPart` and before starting the unpack thread. That way, reading it later from the consumer side never touches `part_` while the worker thread runs. `SheetPart` forwards it, and `readXlsx` passes `part.declaredBytes()` into `read`.

The declared size only gives a byte count, and I need a cell count. A cell element with its reference and a value is rarely smaller than about 24 bytes of XML, so dividing by 24 gives an upper estimate of the cell count. Reserving that is roughly right for dense sheets. I clamp the result to 2^22 cells so that a strange or hostile declared size cannot trigger a huge reservation. Above that cap the vector simply grows as it does today. The declared size is only what the archive claims and is never trusted for correctness. If `reserve` throws `std::bad_alloc`, I catch it and carry on, because the reservation is just a hint. A missing size gives 0, which reserves nothing and keeps the current behaviour.

Estimating from the byte count errs on the high side for sheets whose XML is mostly styles, formulas or long inline text. Because of that, the final shrink can't be removed outright. I keep it, but only when capacity exceeds twice the size plus 4096. A dense sheet then keeps its modest slack and skips the copy. A sheet of mostly empty formatted cells, which the code apparently drops or deduplicates before that point, still hands back its large over-reservation. The dedup path swaps in `unique`, which probably has its own capacity. The shrink check runs after that swap, so it judges whichever buffer survives.

I considered counting cells in a first pass, or reserving from the row dimensions in the `dimension` element. The first means parsing twice. The second depends on an optional element that writers often get wrong, and it says nothing about how many cells are actually present. The declared uncompressed size is already in hand and costs nothing.

Tests should confirm that a sheet with no stated size still loads the same cells. A sheet full of empty styled cells should end up with capacity close to its size. Loading a normal sheet should give results identical to before. If the test harness can fake a huge declared size, it should also show that the load does not fail and that reservation stops at the cap.